When an exercise has air cavities, the Calculate command runs twice: the first run estimates the cavities' mean temperature from the air, and the second takes it from the first run's face temperatures. Today every text of the exercise (layers, temperatures, coefficients) is parsed again for the second run, although only the cavities' conductivity can differ between the two. This doubles the parsing cost of every wall with cavities, which matters for the upcoming parametric sweep that calculates many variants of one exercise. The texts should be read once per Calculate, with results and report unchanged.

Today `Command1_Click`, when the wall has cavities, calls `LetturaDati` with hypothesis 1, runs `CalcoloTermicoSenzaRapporto` if the exercise is thermal, and then calls `Calcolo` with hypothesis 2. `Calcolo` starts by calling `LetturaDati` again. `LetturaDati` does two different jobs. It converts every number of the texts into `r` (hi, he, Te and the rest, plus each material layer's `Ki`). Inside the same loop it also computes an air cavity's equivalent conductivity through `CalcoloConduttivitàEquivalente`, which depends on the hypothesis. Only that second job depends on the run. The first produces the same values both times, so the second pass over the texts is wasted work.

I want to separate the two jobs. One function reads every number except the cavities' conductivity. The other, `ConduttivitàCamereAria`, loops over the layers and computes the equivalent conductivity only for those whose trimmed `TipoStrato` is `TipoCameraAria`. It returns early when `e.Termico` is false, just as the old loop was skipped. `LetturaDati` keeps its signature and calls the two in sequence. I split `Calcolo` the same way: a body that works on numbers already in `r`, plus a thin `Calcolo` that reads first. Any other caller of `Calcolo` then behaves as before. `Command1_Click` reads once, runs the first thermal step, recomputes only the cavities with hypothesis 2, and calls the body. An alternative is a flag on `Calcolo` to skip the reading. But that hides which parts are re-read, and the cavity step would still have to run anyway. Named steps make the order of the two hypotheses visible at the call site.

The risk is in what the first run leaves in `r`. Before, the second read restored every parsed field. Now those fields survive the first thermal run as they are. The old comment says a run overwrites the boundary temperatures only in its thermal steps, and the second hypothesis depends on exactly that. Still, I need to check that `CalcoloTermicoSenzaRapporto` writes none of the fields the number-reading step sets, such as hi, he, Te, Ki or thicknesses. If it normalises or accumulates into any of them, skipping the re-read would change the second run. I also need to confirm that `CalcoloConduttivitàEquivalente` writes only the cavity's own `Ki` and whatever temperatures it needs, so that calling it a second time on the same `r` is harmless.

The order inside `LetturaDati` changes slightly. Previously material and cavity layers were handled interleaved by index. Now every material's `Ki` is set before any cavity is computed. If the cavity calculation reads a neighbour's conductivity from `r`, it now sees the current value even for a later layer, not a stale one. I should check whether it reads such values. Probably it reads the neighbours from `e` (the absorption factors), in which case the order does not matter.

Nothing else should have to move. `ControlloValoriFiniti` still runs after the calculation. The non-thermal path through `Command1_Click` stays the same. The explanatory comment in `Command1_Click` should say that the texts are read once for both runs. The sweep's `CalcolaVariante`, which runs the Calculate command from fresh results for each variant, benefits directly. The shared bench wall can be used to measure the gain.

A test should pin down that `Command1_Click` on a wall with several cavities gives the same `r` values and the same report text as before. A fixture like the benchmark's full wall would do: cavities at layers 3, 7 and 11, some between absorption factors and one beside a dash. The test should cover both a thermal exercise and one with `Termico` off. It should also check that calling `Calcolo` directly with hypothesis 1 or 2 still matches its former output.